When the user types in the editor box, the window is told about the change while Scintilla is still in the middle of the edit. At that point the caret has not moved yet, so anything that reacts to the change reads a stale caret position. The box also reports a key release as the user's when the press went to another box. The change signal should still come at once, so the text never looks saved, and should come again with the caret where the edit left it. Only releases of keys pressed in this box should be reported.

Today textLeftSavePoint sets m_changed and emits edited() straight from Scintilla's notification. That happens before the caret moves. It then queues a QTimer::singleShot(0) that resets SCI_SETSAVEPOINT, with m_rearmPending keeping later edits in the same turn folded into one change. The early signal is right for the modified state, but it is the only signal. A handler that reads selectionStart() sees the position before the keystroke. A zero timer also runs at some later point in the loop, after other pending events, not right when the edit's own event is done.

I keep the immediate emit and add a second one in settleChange(), which moves the save point and emits edited() again. I call it at the end of event() and viewportEvent(), so it runs as soon as the key, mouse or input event that made the edit returns. A queued invokeMethod stays as a backstop for edits made outside any box event, and the window can call settleChange() itself after editing the text programmatically. m_changePending replaces m_rearmPending. markUnchanged must clear it. Otherwise a settle after a save would emit edited() for text that is already saved. With the timer gone, the QTimer include can go too.

For keys, I record non-autorepeat presses in m_keysDown and emit keyUp only when the release removes a recorded key. focusInEvent clears the set, since keys held while focus was elsewhere were not pressed here. Tests should check that after each key click the caret at the last edited() equals the final caret. Two program replaces in one turn should settle once with caret 2, and a later edit should be reported again. A release with no press should not reach keyUp.